Reading the bank's download file assumes every byte is a Latin-1 character, so a file saved as UTF-8, with or without a byte-order mark, comes out garbled and its fixed columns shift. UTF-8 files should be read character by character. Characters the terminal cannot show should become "?", one per character. Latin-1 files should read as they do today.

The test fixture builds record lines as Latin-1 byte arrays, where one byte is one column. That works for the Latin-1 case, but it cannot produce a realistic UTF-8 record. A multibyte name written into the name column byte by byte would spill past its 50 columns. Since the parser is moving to read by characters, the fixture has to lay text out by characters too. I want a small helper that turns the plain line into a QString and replaces `width` characters from column `col` (1-based) with the text padded with blanks. It then writes the result out as UTF-8.

The padding must count code points, using toUcs4, not UTF-16 units. That way an emoji beyond 16 bits takes one column, which matches the rule "one character, one ?". A combining accent still counts as its own character. Callers keep the text within the width. The new parameterised encoding test uses the helper for the name at column 43, width 50. It should pin down the trimmed name, the full 50-character field, the branch, and the count of replaced fields.